Several lines in the batch-insertion form run past the column limit the rest of the codebase now keeps to. These are the proposal call for the new batch period, the plant-count text, and the "numeric value" error message. They should be wrapped to match the narrower style used in the neighbouring forms, so the code reads consistently and diffs stay clean. Behaviour must not change.

In TOmgInsForm::Propose, the Edit1 and Edit2 setText calls are each written on long lines. Edit1 gets its text from ProposedBatchPeriod with the emptiness flag, ProposalFromEnd(Gnd.MallTyp), and the TmSStart/TmSSlut strings. Edit2 gets its text from PlantCountText of the Antal field, or 0.0 when the dataset is empty. In Edit2Exit, the SystemMessageBox call puts its first ProgramText argument on a line that is too wide. The same rewrapping is being applied across the other forms: TKultForm, TStartForm, and the series/copy dialogs, where ProposalOf uses the same ProposedBatchPeriod pattern. So this is a narrower formatter column limit, probably driven by the project's formatter configuration, and not a logic issue.

I break after the opening parenthesis and indent the arguments by one level. This matches how the other files now wrap SystemMessageBox-style and setText calls. Aligning arguments under the open paren would still overflow with these long expressions. Every expression, ternary and argument order stays the same. The empty guard still short-circuits the FieldByName lookups, and the Label1 line is left as it is. No tests are needed beyond confirming that the build succeeds and that the formatter reports no remaining diffs for this file.